Velmora's final run now spreads its tiles across processors, but the tests only check that its styles give the same bytes on any number of processors for a single picture. Its tiles share a line canvas, and the line styles draw across tile borders, so a race or ordering mistake would only show on some tile grids. I want coverage over many grid shapes: one tile, a row of many, sides that are and are not multiples of the tile side, and one-pixel-wide or one-pixel-high pictures. Every processor count must give identical bytes, no leaked buffers, and a visibly filtered result.

This file already checks that every plugin gives the same bytes on one and on eight processors. It also checks, through ExpectTheSameBytes over VelmoraCase, that each Velmora style does the same on any number of processors. Those checks ran on one image size. The tiling driver now hands the tiles of each strip to TileWorkers, and each worker has its own pyramid and buffers but shares the run's line canvas. RaiseTo has become an atomic compare-exchange maximum so that neighbouring tiles can raise the same canvas byte together. Whether that holds depends on how tiles fall against workers. A single image size cannot show it.

So I want a test that walks over tile-grid geometries. The cases are: 90 x 70 is one tile; 1100 x 40 is one row with more tiles than two or three workers but fewer than eight; 600 x 300 is a few rows; 512 x 256 has sides that are multiples of 256, which leaves an empty last tile; 1 x 300 and 700 x 1 are the degenerate strips. I vary the format as well. Wide pictures (w > 600) become grey, and the 256-high one becomes 16-bit. That way grey and RGB, 8 and 16 bits each meet at least one grid. The settings use word 114 with several values, plus one run combining 114=3 with 117=2. These probably cover the line styles whose strokes cross tile borders.

The sample photograph is probably smaller than 1100 wide, so I need a larger picture built from it. Tiling it with wraparound would put a hard seam in the middle, and that seam would be an artificial edge. Scaling would blur the detail. I reflect it at its sides instead: fold maps a coordinate into [0, 2n) and mirrors the upper half. That gives real edges everywhere and no seam. Offsets are never negative, so plain modulo is enough. The copy is one memcpy of a pixel's channels times bytesPerSample, hence the cstring include.

For each geometry and setting, I render with GIMBALUX_PROCESSORS set to 1, 2, 3 and 8 through ScopedEnv, and check the following. The result is ok and its message is printed on failure. liveBuffers is 0, so worker buffers are released on every path. The bytes equal the one-processor run. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump whole images. I also check that the output differs from the source, so a run that silently skipped tiles cannot pass by being trivially identical. I skip that last check for one-pixel-wide or -high pictures, where the filter may legitimately leave the image unchanged. SCOPED_TRACE names the size, the changed words and the processor count, so a failure points at its case.

The host tests change with this. Progress must still count each of the nine tiles once and in order. There is now one advance per tile row, and an abort after the second row is handed out must render none of that row's tiles. The refused-buffer test must also run on three processors, where the second worker's memory is optional.